Two things fall short in the anchored edit-distance bound. When a wide gap is walked along its own anchors and most of it turns out to be rewritten, the walk's estimate is taken as is and the gap is never measured exactly, so the bound stays looser than it could be. The anchor samples and the key table also take more memory per sample than they need to. I want such gaps measured too, and the sampling made leaner.

Today a gap of more than a block a side is walked under kGapWindows, its inner gaps paid for but not walked, and that is final. Only when the walk fails, or the gap is narrower, does `gap_distance` measure it exactly, and even then only for gaps whose shorter side is at most kExactGapElements and while the step budget from `gap_steps` lasts. So a gap the walk has mostly paid for, which means its anchors barely helped, keeps a loose estimate even when an exact measure is cheap. I plan to measure it as well whenever the walk paid for most of it, with the threshold set in fifths by a constant such as kMostlyRewrittenFifths. Reusing the same size limit and step budget keeps the extra cost bounded. Tests should pin a mostly rewritten wide gap now coming out exact, and a mostly anchored gap left as walked.

Separately, I am shrinking the stored sample from 12 bytes to 8 and the key-table slot from 16 to 12. The memory-estimate comment above the byte count has to follow, and the arithmetic that sizes the reservation probably needs the same update. The 68 bytes a text sample allowed for candidates, anchors and chains stays as it is. Something should check that the reserved bytes still cover the expected share of samples.